Emptying a program folder of its ordinary files should treat symbolic links as links. A link to a file, a link to a folder, or a dangling link should be deleted as a link. Nothing it points to should be touched. Today a link can probably be followed or skipped. That either reaches outside the folder or leaves a stray entry that stops the folder from being removed later.

DeleteOrdinaryFiles empties a folder's files, keeps its subfolders, and stops at the first file it cannot delete. I probably need to check how it decides what counts as an ordinary file. If it asks for the entry's status in a way that follows links, three things can go wrong. A link to a file would look like a file, which is fine only if removing it removes the link. A link to a folder would look like a subfolder and be left behind. A dangling link would look like nothing and also stay. The fix is to classify each entry by its own status, without following links, and to remove any link with a plain remove, which deletes the link alone. Nothing recursive should run on a link to a folder, since that could empty the target.

Real subfolders must still be kept, and the stop-at-first-failure behaviour should not change. The test builds an "outside" folder holding a file and a subfolder with a file inside it. It then fills "emptied" with a real subfolder, a file, and three links: one to the outside file, one to the outside folder, and one dangling. After emptying, only "sub" should remain, and both outside files should still read "kept".